When the version record store saves a value, it writes the staging file beside the value file directly. If a symbolic link sits at that staging path, the bytes go into whatever the link points to. A failed write also gives no cause. Saving should replace such a link and leave its target untouched, and failures should say why.

Today WriteString opens the ".new" staging file with a plain std::ofstream, writes the value, closes it and checks the stream. An ofstream follows a link at that path, so the value can land in an unrelated file. The rename that follows is already one step, as the comment about keeping the old value whole says, but only the staging write is exposed. The error text is just "cannot write" plus the path.

Rather than patching link handling into this one spot, I'll hand the store a FileSystem and write through its WriteWholeFile, which probably already replaces a link instead of writing through it. That keeps one rule for every output, and a refusing FileSystem can then make the write fail in tests. On failure the staging file is still removed, and the reason adds the cause the file system gives. The constructor now takes a FileSystem&, so every place that builds a FileRecordStore needs a look and an update. The header comment should state the whole-or-old guarantee and the link rule. Tests should pin down three things: a link at the staging path leaves its target alone, a refused write returns false with the cause in the reason, and no staging file is left behind.